Documents with many anchors in deeply nested structures are expensive to load. Each anchor keeps its own full copy of the route from the document root to the node it names, so a document with many anchors at depth d costs memory and time proportional to the anchor count times d. Each alias also rebuilds the full route of the current position for its cycle check. Crafted or generated inputs can therefore take far longer than their size suggests. Anchors and aliases should cost roughly constant extra work each. Alias resolution and cycle detection must behave exactly as they do now.

Today a path is a `std::vector<PathStep>`. When a collection with an anchor opens, the builder copies every open node's step into a fresh vector and stores it in the `Anchor`. When an alias is resolved, `TargetPath` builds another full vector from `open_` plus `TargetStep()`. The cycle check then compares it with the anchor's path using `std::equal`. Every anchor and every alias pays for the whole depth. With n anchors nested d deep the total work is O(n·d), and in a document that is mostly nesting and anchors that is effectively quadratic in input size.

The cause is that sibling and nested anchors share almost all of their route, yet each stores a private copy. I want to store a path as its last step plus a reference to its parent's path, with null meaning the root. Anchors under a common prefix then share the prefix's nodes, and a new anchor costs one node. A `shared_ptr<const PathNode>` fits. The nodes are immutable once made, anchors outlive the open stack, and ownership is naturally shared. I'll store a depth in each node so that depth checks and prefix tests don't have to walk the chain to count. This needs `<memory>`.

To avoid allocating a node per open collection whether or not anything refers to it, each `OpenNode` gets a path slot that is filled lazily. `OpenPath(index)` walks down from `index` to the nearest open node that already has a path, then extends forward to fill in the missing ones. The root, `open_[0]`, always keeps a null path, and the loop stops at index 0, so that case falls out naturally. Repeated aliases under the same parent reuse the cached chain and pay only one new node for the target step. Cached paths are dropped when their open node is popped. An anchor keeps its own reference, so nothing dangles.

`Walk` now has to turn the chain back into root-first order. I'll collect step pointers into a vector sized by the depth, filling it from the back, then descend as before. That is still O(depth), but it only runs when a value is actually copied, which has to touch the target anyway.

For the cycle check I need "anchor path is a proper prefix of target path". The strict depth comparison stays, and `IsPrefix` lifts the deeper path up to the same depth. It then walks both paths upward together. If the two nodes are the same object they share everything above, so it can return true at once. Otherwise it compares steps. Comparing steps rather than pointers matters for the case the existing comment names: a repeated key can take over a path, so an anchor made on an earlier, closed node can have its own nodes whose steps still equal those of the currently open target. Only checking identity would miss that cycle.

Tests should cover an anchor on the root and an alias resolved at the top level. They should cover aliases to anchored collections nested several levels deep, checking that the copied content is right. They should cover the direct cycle, an alias inside its own anchor, and the repeated-key cycle, where an anchor's node is closed and replaced under the same key. A stress case with thousands of nested anchors would guard against the quadratic cost coming back. Key anchors, which use `keyText` and not a path, should be checked to see that they still work unchanged.